A load can be stalled by the program's own database role. That role can take the same locks a load waits on and keep them for as long as it likes, and the load then hangs without end. A second load, after the first has set things up, should run to its end no matter what locks the program's role holds. The program's role should be able to take a lock that orders loads only where that cannot block them.

Today loads are probably ordered by an advisory lock on a fixed key, 7305163040917452, and possibly by a lock table, cashier_load.tbLoadLock. Any role on the database can take an advisory key, including the program's. If the program's role holds that key for its session, or locks the table inside an open transaction, a later load waits with no end. The load's ordering needs to rest on something the program's role cannot hold. The advisory key is only needed for the very first load, before the schema exists. After that, loads should order themselves on the lock table in cashier_load, a schema the program's role has no usage on.

One edge case takes care. Even without schema usage, the role can still reach the table by its oid. pg_relation_size on that oid inside a transaction kept open takes an ACCESS SHARE lock on it. So the load must lock the table in a mode that does not conflict with ACCESS SHARE, which rules out ACCESS EXCLUSIVE. It must also not wait on the advisory key once the schema is there.

The test should set that up after a demo load. The program's role turns off idle_in_transaction_session_timeout and holds the advisory key for its session. It checks that both LOCK TABLE in ACCESS SHARE mode and SELECT FOR UPDATE fail with "permission denied for schema cashier_load". It then holds the oid-based lock in an open transaction. With all that in place, a load started as a process must finish with exit code 0 within 120000 ms, and is killed if it does not, so a hang fails the test instead of stalling it.